When a tool such as the Surname form opens from the assistants menu, the menu panel is hidden. Keys that still reach the hidden panel right after that, like Esc or F4, should do nothing: no menu exit, no minimising, and the tool stays open.

The fixture's Open("Command3") loads the Surname tool and hides the panel. Other tests show that the panel reacts to Esc by exiting the menu and to F4 by minimising the main window. If keyboard focus or a pending key is still on the hidden panel when the tool appears, those handlers probably still fire. Then Esc or F4 meant for the new tool ends the menu or minimises the program, and the tool may close with it. The panel's key handling needs a check on whether the panel is visible, or whether a tool has just been opened, before it acts.

I prefer guarding inside the panel's handler over moving focus, because focus changes are timing-dependent and a click can still land there. The test should open Command3, confirm the panel is hidden, send Esc and F4 to the panel, and pin down that menu->exits and main->minimised both stay 0 while Surname is still loaded.